Short guard statements in the permissions code, such as an early return or a single call after an if, each take two lines. The rest of the project is moving to one-line guards, and this file should match so the style stays consistent and the functions read more compactly.

Three functions here each use an unbraced if whose single statement sits on the next line. In services(), the guard fills state().services with desktopServices() on first use. In requestNotifications(), it returns early when AppEnvironment::isAppBundle() is false. In setLaunchAtLogin(), it calls openLoginItemSettings() when on is true and the status is requiresApproval. I only want to join each condition and its statement onto one line. Adding braces would keep the two-line shape the project is moving away from, so I am not doing that. The same rewrite is probably being applied to the notification reminder, the autostart code and the tests, so the whole codebase settles on one form.

This is a layout change only. The lazy initialisation, the early return and the approval check must keep the same conditions and order. PermissionRefresh::post() still runs unconditionally after the guard. Blocks that already use braces, like the switch inside the authorization callback, keep their shape. The guard in setLaunchAtLogin becomes a long line, so I should check it against whatever column limit the project enforces. No new test is needed, because behaviour is unchanged and the existing permission tests should still cover these paths.